The comments on the host-key results of a session's connect do not say when these results come about. A caller cannot tell whether anything has reached the server when a connect ends with an unknown or changed host key. The documentation should state that these results come before anything is sent, so callers know what a retry or a prompt to the user means.

Today the SessionResult::Kind enum has a trailing comment on each value. HostKeyUnknown says it is Connect only and that no known host vouches for the server's key (m_hostKey). HostKeyChanged says it is Connect only and that the key differs from the one known. Neither says anything about timing. For someone deciding whether to ask the user and reconnect, the key fact is that the check happens before anything is sent to the server. I am assuming that holds in the connect code, and that still needs a check against it.

Adding that clause makes the trailing comments too long for the column they share. So I move the two host-key comments onto their own lines above each value. Once they are out of the column, the remaining trailing comments can align more tightly, and I re-indent them. Their wording stays exactly as it is. This is a documentation-only change: the enum values and their order stay the same, so no caller and no test behaviour changes. If anything is worth a test, it is one confirming that an unrecognised key ends Connect with HostKeyUnknown before any authentication is sent.